The main window is hard to use with the keyboard or a screen reader. Tab moves through controls in whatever order the code happens to create them, not in the order they appear on each tab. The message text, composer and event description areas take Tab as a character, so keyboard focus gets stuck in them. The tab widget and the mailbox, member and event lists have no spoken names. The mailbox-view and member-view dropdowns only announce their current choice, never what they are for. Tab should follow reading order, every text area should be escapable, and each of these controls should be announced meaningfully.

Right now `buildControls` creates every widget through helpers like `place`, `listBox`, `iconButton` and `label`, at fixed coordinates. It never touches the focus chain, so Qt's default applies: Tab visits widgets in creation order. That order is decided by the layout code, not by where things sit. On the Members page, `memberResults` and `previewPic` are made before `memberView`. `previewInfo` for the Messages page is created in the middle of the Members block. So pressing Tab jumps around the window in a way a sighted keyboard user can't predict, and a screen-reader user can't follow.

I could reorder the construction calls. That would tie the visual order to a block of code that already has its own grouping and dependencies, and the next edit would quietly break it again. Instead I'll add a private `setKeyboardOrder`, declare it in the header, and call it at the end of `buildControls`, before `connectControls`, when every widget exists. It holds one list in reading order and chains neighbouring entries with `setTabOrder`. The list starts with `modePanel`, then covers each page top to bottom and left to right, and ends with `composer`, `eventDesc` and `sendMessage`. The whole order sits in one readable place.

A single chain running across all three pages works because Qt's focus navigation skips widgets that aren't visible or are disabled. Controls on a hidden tab page are passed over. So are `eventDesc`, which starts hidden, and any button disabled at the moment. The chain then never has to be rebuilt when the user switches tabs. The second problem is that `messageText`, `composer` and `eventDesc` are text edits, which by default insert a tab character. Once focus lands there, Tab can't leave. Setting `setTabChangesFocus(true)` on each fixes that. `eventDesc` is probably a `QTextBrowser`, so I cast it to `QTextEdit` to put all three in one initializer list. Losing literal tab entry in the composer seems an acceptable cost for a message body.

For screen readers, I'll give the tab widget an accessible name covering its three pages. The lists get plain names: "Mailbox", "Members" and "Events". The two combo boxes need different handling. On Linux Qt names a combo box after its selected item, and a screen reader takes a label's text as the name too. Overriding the name would hide the current choice, which is what the user most needs to hear. So `msgView` and `memberView` get an accessible description ("Mailbox view", "Member list") instead, and the name keeps carrying the selection. I'll put a comment there, because otherwise someone will "fix" it into a name.

The icon buttons already get their tooltips through `iconButton`. Whether those reach assistive technology as names still needs a check. `refreshCalendar` is created with no tooltip, so it may be announced with no name at all. That's worth confirming, though it's outside this change.

Tests should pin down three things. First, walking `nextInFocusChain` from `modePanel` on each page, with that page current, visits the expected widgets in the listed order and skips hidden or disabled ones. Second, a Tab key press inside `messageText`, `composer` or `eventDesc` moves focus rather than inserting text. Third, the accessible interfaces report the new names for `modePanel`, `mBox`, `memberResults` and `eventList`. The combo boxes should report their description while their name still follows the selected item.